The simulated analog input panel for Ai01–Ai04 is mostly for show. Typing a voltage into a channel's edit does nothing, and the spins and sliders are not hooked up. Only the on/off indicators change a value. The analog input blocks on the sheet also don't show the new value until something else redraws them. Models with two analog inputs still show all four channels.

Every control on a channel should set the value at once. The digital state should follow the relay's hysteresis, on from 9.80 V and off from 4.99 V down. Opening the panel must not overwrite the view's current values.

Today the dialog has no message map. `ShowChannel` writes the value into the edit and checks the indicators, and that is all it does. The only input path is `OnCommand` for the indicator buttons. It sets 9.8 or 4.99 and decides the digital state against float thresholds: on at 9.8 or above, off below 5.0. Then it tells the view. Edits, spins and sliders never reach the view. `UpdateDigitalState` simply copies whatever state it is given.

I want one path that every control goes through. The edit's text becomes the master. `SetChannelValue` formats the value with "%.2f", writes it into the edit and moves the spin and slider. Writing the edit raises EN_CHANGE, and `OnChangeValue` handles it. That handler parses the text and clamps it to 0–`kMaxHundredths`. It then stores the value, moves the other controls, updates the digital state and calls `ApplyChannel`, which forwards to `m_pView->OnAnalogChannelChanged`. The edits get a "#.##" mask from the validated edit class.

The edits report a change while the window is still being made, before they are subclassed. So `OnChangeValue` returns early when `m_edit[c]` has no window yet. The indicators keep their job: they set the value and let the edit's change do the rest. They also call `ApplyChannel` directly, so without a window the state still updates. With a window the view may be told twice, which is harmless. I also restrict `OnCommand` to BN_CLICKED so other notifications from those IDs don't set values.

I'm moving the hysteresis into integer hundredths to avoid float-comparison surprises. A channel that is off turns on at 980 or above. A channel that is on turns off at 499 or below. Between those, the state stays as it was. The conversion helper adds 0.1 before truncating, because 4.99f times 100 falls just under 499. Without that, the "off" indicator's own value would be stored as 4.98.

The spins use UDM_SETRANGE32 and only act on SB_THUMBPOSITION, reading the position as a short. The sliders get a 0–999 range. A page step moves one volt within 0–9.99, and thumb tracking reads TBM_GETPOS. After either, the value goes back through `SetChannelValue` and `ApplyChannel`. If a scroll comes from an unexpected ID, it falls back to channel 0. When the document's model code lacks bit 0x10, the dialog shrinks by half its client height so that only Ai01 and Ai02 show. For that the owner interface needs a `ToolModelCode`, defaulting to 0 and answered by the view from its document.

Because `OnInitDialog` now applies every channel, a new window would push the dialog's zeroed values into the program. The view therefore has to seed `m_fValue` and `m_bOn` from `m_analogValues` and the I09–I0C states before creating the panel, and again when it refreshes it. The view's `OnAnalogChannelChanged` should also update the matching "AiNN" analog input block and invalidate the sheet.

A test should pin down the following:
- 9.79 leaves an off channel off, and 9.80 turns it on.
- 5.00 leaves an on channel on, and 4.99 turns it off.
- The 0.1 rounding helper turns 9.8f into 980.
- Typed values above 9.99 clamp to 9.99.
- Opening the panel leaves the program's analog values unchanged.
- A two-input model gets the half-height window.